The code base has no consistent layout. Some lines in the tests and sources run well past a 100-column width, access specifiers sit flush left, and short function bodies sometimes sit on one line. We want the whole project, including this event-loop test file, to follow one uniform formatting style, so diffs and reviews stay readable and a formatter check can pass. Behaviour must not change.

This file holds the event-loop tests. A few of its lines are longer than the width the rest of the project is moving to. One is the lambda that `Recorder::Handler` returns, which logs the name plus `wParam`. Another is the `EXPECT_EQ` comparing the reentrant-pump log with its expected begin/end sequence. A third is the single-line `for` loop with an `ASSERT_EQ` that checks the cross-thread messages arrived in order. The rule used elsewhere breaks these the way a formatter would. A lambda body goes on its own lines. Macro arguments continue aligned just after the opening parenthesis. A long loop body moves to the next line without gaining braces. Other tests, the socket header and the event-loop source probably get the same treatment: indented `public:`/`private:`, expanded one-line function bodies, and aligned trailing comments.

I am reformatting by hand rather than editing anything semantic. The expected log vector, the `static_cast`s and the loop bound all stay exactly as they are. Nothing new needs testing. The existing tests should simply still compile and pass, and a formatter check over this file should report no differences.